Our tests check expected error messages with hand-written try/catch blocks: call the function, add a failure if nothing is thrown, otherwise compare the message. This boilerplate is repeated across many test files, and some files keep their own local helper for it. I want each error check to be one plain equality assertion on the message. A call that unexpectedly succeeds should still show up as a clear mismatch.

Today, `EnsureReportHasMetric.AcceptsMetricsEntriesAndFirstGroupKeys` splits on `c.ok`. It uses `EXPECT_NO_THROW` with the label "base" for good reports and a try/catch on `base::Error` with "new" for bad ones. `ErrorsOfTheAnalysisPassThrough` has its own try/catch with `ADD_FAILURE` around `analyze_dimension_csv`. The same shape appears in the driver-token, factor-label and planner tests. The planner test keeps a private `read_error` helper that returns "read" on success. There is already a `testing::error_of` helper, which the CSV side-analyzer test uses. It returns the caught message, or "<no error>" when the call succeeds. So I use that helper everywhere rather than adding another local one, and I drop the now-unneeded `base/error.h` includes in favour of `base/test_files.h` where that header is missing.

In the metric test I can merge both branches into one `EXPECT_EQ`, expecting "<no error>" when `c.ok` holds and the formatted message otherwise. That means the good cases are called with "new" instead of "base". This is fine because they must not throw at all, so the label never shows up. Streaming `c.report` (or dimension and metric) after the assertion keeps failures readable. Where the test needs the real message as the expected value, as in the side-analyzer case, I assert it is not "<no error>" before comparing. The messages themselves stay exactly as they are today.